The 3DS loader assembles little-endian chunk IDs and lengths by hand with shifts and ORs. Several other readers and writers do the same, each with its own private copies of the byte-assembly logic. We want a single shared source of truth for little-endian reads and writes across the file formats. Duplicated bit-twiddling is easy to get subtly wrong, and fixes should land in one place.

Right now the 3DS file code decodes its 6-byte chunk header inline. It does this in two places. IsValidFile checks `id[0] | (id[1] << 8)` against CHUNK3DS_MAIN. ReadChunkHeader builds the 32-bit `total` from four shifted bytes and the `ChunkId` from two. The IWF writer and pixel-format code each keep their own anonymous-namespace helpers doing the same thing (GetU16/PutU32, Read16/Write16). The image loaders are also moving toward a shared byte-order header. So the 3DS file should include that header and use its ZnGetU16LE and ZnGetU32LE instead of open-coding the shifts. Defining yet another local helper here would only add a third copy.

Behaviour must stay identical. The 16-bit result is still compared with CHUNK3DS_MAIN. The 32-bit total still goes through the check against CHUNK3DS_HEADER_SIZE. The shared getters must be byte-wise little-endian and not depend on host order or alignment, because `id` and `length` are plain BYTE arrays. I should confirm the shared header does exactly that. A test should feed a known 3DS header and check the decoded ChunkId and DataLength. It should include a length with the high byte set, to catch sign or shift mistakes. It should also cover a truncated header, which must still be rejected.